Turning a parsed firmware version into its single decimal number (main × 10000 + sub × 100 + sub_sub) can overflow `int` when the controller reports unusually large components. The result then becomes undefined or wraps around. It should saturate at the `int` limits, so version comparisons stay ordered and predictable.

A `FirmwareVersion` holds `main`, `sub` and `sub_sub` as parsed from the controller's version string. The combined number is `main*10000 + sub*100 + sub_sub`. Done in plain `int`, that overflows as soon as `main` passes roughly 214748. That is signed overflow, so the behaviour is undefined, and a bogus or garbled version string from the device is enough to reach it. I'll define `decimal()` out of line here: do the arithmetic in `qint64`, then clamp to `std::numeric_limits<int>::min()` and `max()` with `std::clamp`. That needs `<algorithm>` and `<limits>`. Any existing inline definition and the declaration probably need a look so they stay consistent.

I could instead reject oversized components in `parse_firmware_version`. That would change what parsing accepts, and callers may rely on it. Saturating keeps ordinary versions exact while making huge ones compare as newest and very negative ones as oldest. With the 10000 and 100 factors, the 64-bit intermediate cannot overflow for any `int` inputs. Tests should pin down that an ordinary version such as 1.2.3 gives 10203, that a huge `main` gives `INT_MAX`, and that a very negative one gives `INT_MIN`.